In the paper test that checks the whole page reaches the sheet in both orientations, the box collecting every marker's position on the rendered sheet is a plain local but carries a trailing-underscore name, the style normally kept for class members. A reader can easily take it for fixture state, or wonder whether it shadows something. Give it a name that says what it holds, the page's extent as found on the sheet, with no change to what the test checks. Alongside this, rendered sheet rasters should no longer be left on disk after they are read.

The test renders a page with coloured markers and, for each orientation, finds every marker's box on the sheet. It grows one `Box` from all of them to get the page's footprint. It then checks that this footprint sits inside `kMargin` and fills the width less the margins, give or take rounding. From the footprint's width it derives the scale `s`, using 1024.0 in landscape and 1280.0 otherwise, predicts each marker's centre, and finally checks that the footprint is centred on the sheet within 1.5. All of that leans on a local called `page_`.

The trailing underscore is the trouble. It reads as a member, so anyone skimming the scale and position checks may go looking for fixture state that does not back this value, or may suspect it shadows a real member. That is probably worth checking in the fixture, though either way the local deserves its own name. I'm choosing `onSheet` because the box is the page as it landed on the sheet, in sheet pixels. That is exactly what the margin, scale and centring checks compare against `PaperWidth` and `PaperHeight`. A name like `page` alone would blur the page's own coordinates, the marker `x`/`y` values, with its position on paper.

This is a pure rename. Every use has to follow: the `Add` in the marker loop, the four margin bounds, the width check, the scale, both branches of the predicted `x` and `y`, and the two centring checks. Missing one would either fail to compile or, if some `page_` really does exist in scope, silently compare against the wrong box. So I'll make sure no `page_` is left in the test body. The tolerances, expected values and failure messages stay exactly as they are.

In the same round, `RenderPostScript` starts deleting each sheet raster right after loading it, because at print resolutions the files are large. It also clears leftover sheets from an earlier rendering only after the command string is built. The test reads sheets from the returned rendering rather than from disk, probably, so it should not notice. The test should keep pinning down the same things as before: no marker lost, margins respected, the scale uniform in both axes, each marker within 1.5 of its predicted centre, and the page centred in both orientations.